Every card operation that has to run in one card transaction currently repeats the same begin/check/finish steps by hand around its work. In createFile, and in the other create, write, delete, unblock and change paths, that ritual should live in one place. Then each operation reads as its card work alone and the transaction handling stays uniform.

Today createFile builds a card::OuterTransaction, returns early if begin() fails, and then runs createDataFile. It calls registerFile only when createDataFile returned 0, and hands the resulting code to tx.finish(). The same three-step pattern appears in createDirectory, writeFile, deleteDirectory, deleteFile and the PIN unblock and change paths. Each copy risks getting the begin check or the finish call subtly wrong. I want a single card::inTransaction(card, callable) that begins, runs the body, and finishes with the body's result. Each call site then collapses to a lambda.

In createFile the body keeps the same ordering. It returns createDataFile's nonzero code directly, and otherwise returns registerFile's result. A begin failure should still surface unchanged, without running the body. Callers elsewhere need the same rewrite, so unblockSequence can fold into its lambda. A test should cover two cases. A failing createDataFile must never reach registerFile yet still finish the transaction. A failing begin must return its own code.